Today the program's menu keeps Analyze Batch, Save Window Image and Print Window greyed out, and the Save Image popup is disabled. Users cannot save what they see as a picture, print the window, or analyse a set of files in one go and get an image per file. These features should work from the menu. Batch runs should continue through the files and report at the end which ones were not saved and why. Freq Mark stays unavailable for now.

The analyze-file test `TheMenuOffersOnlyWhatIsBuilt` currently asserts that kAnalyzeBatch, kSaveWindowImage, kPrintWindow and kFreqMark are disabled, and that the kSaveImagePopup is off. Once saving images, printing and batch analysis are built, those assertions describe the wrong menu. So kAnalyzeBatch, kSaveWindowImage and kPrintWindow join the list that must be enabled, and the popup must be enabled too. Only kFreqMark is still unbuilt, so it gets a single EXPECT_FALSE of its own. That keeps the test honest about the one gap that remains.

The other test, `ABatchStepEndsBySavingTheWindowImage`, registers a stub on kSaveWindowImage and counts calls. It sets `appState().batchRunning` by hand and checks that a batch step, and never a plain run, triggers one save. With a real batch mode this is the wrong place for that check. A batch step now needs a file list, the chosen image settings, and prompts that collect messages instead of showing a box per file. Flipping the flag in the analyze fixture no longer describes real behaviour, and replacing the real save with a stub hides whether the chain to the next file really works. I'm removing it from this file. I'll cover batch stepping and the skipped-file summary in a new image-export test that drives the real window and reads back the written files.

The comment above the deleted test talks about a batch step ending in a save. I should probably check that it doesn't end up above the resize test, which it no longer describes. The new test file needs to pin down the JPEG quality that is stored, the bitmap dimensions and pixel indices, and the suffix added to an extensionless name. It should also check that Save Entire Image is disabled when the analysis fits the view.